The CLI `verify` command can check only the movement of a tournament folder's IN files. A director also needs to check the played results without opening the program: every score that does not match its contract should be listed, one line each. If none differ, it should print "Punteggi corretti". This has to work for OUT files written per table as well as whole OUT files.

Today `runWords` wires `verify` to `runVerify(program, verifyFolder)`. That calls only `verifyMovement`, prints each problem line, and ends with "Movimento corretto" when the movement is sound. The core now has `verifyScores`, which reads the IN and OUT files and lists every score that differs from its contract, so the CLI only has to expose it. I'd rather put it behind a `--results` flag on `verify` than add a new subcommand. The output shape is the same and the exit code means the same thing: 0 when sound, 1 otherwise. `runVerify` takes a defaulted `results` bool, picks which check to run, and prints the matching success line.

Reading OUT files depends on the file mode, and per-table OUT_T files must be asked for. So I add `--per-table` and call `setFileMode(*program.t, verifyPerTable)` before `runVerify`. That needs the setup_commands header. Doing this also sets the mode on a plain movement check. That should be harmless, but it still needs a look. A test should pin down that a mismatched score gives the line "tavolo 1, board 1, coppie 1-101: 4P= scritto 450, atteso 420", that the check fails, and that it passes once the file is restored.